Several widgets rebuild the app's colour scheme themselves, each with its own private helper that repeats the same seed-plus-theme-mode call. The dictionary dialog is one of them. This duplication should be removed so that every widget reads the current theme's colours from one shared place. That keeps the widgets consistent and makes the theme easier to change.

In the dictionary dialog, `dialogScheme()` sits in the anonymous namespace and calls `colorSchemeFromSeed(QColor::fromRgba(kThemeSeedColor), appThemeMode().value())`. Its only caller is `colourWords()`, which uses the result to style the word buttons. Other widgets carry the same body under different names: `plaqueScheme`, `sliderScheme`, `currentScheme`, a static `scheme()` on the chip class, and the deck card's `scheme()`. The theme code already has `appPalette(mode)`, which builds from the same seed, so the natural home is a sibling there, `appColorScheme()`, which reads the current `appThemeMode()`.

In this file I delete `dialogScheme()` and have `colourWords()` call `appColorScheme()`. The shared function computes the same thing on every call, so colours for light and dark mode stay as they are. No caching is introduced, so a theme switch still takes effect on the next recolour. The dialog probably needs to include the theme header, which still needs a check. A test could confirm that `colourWords()` yields the same button styles in both modes as before.